When a machine has more than one monitor, the Options page gives the user no way to say how the show should use the extra screens. The setting is already stored but cannot be reached. I want a "Monitors" choice in the General category with four values: each monitor shows its own pictures, one picture spans all monitors, the same picture shows on each, or only the primary monitor is used and the others stay black. It should appear only when more than one monitor is present. Content authors should not be able to hide it. A stored value that is out of range should read as the first choice.

The option table in this header holds exactly kOptionCount rows, and each row's position doubles as its AllowFlags index. optionAllowed looks the index up in allow->allowed, and the visibility rules in ShownWhen cover only content kinds and 256-colour mode. A monitors option does not fit that scheme: it has no allow flag, and its visibility depends on the machine, not on the content. So I'm adding GeneralMonitors after the last flagged option and a kOptionTableSize that is kOptionCount + 1. The first kOptionCount rows keep their flag index and the extra row sits past the flagged range. I considered widening AllowFlags, but that would change what authors store and would let them hide the option, which is not wanted. OptionContext gets a monitorCount defaulting to 1, so existing callers keep single-monitor behaviour, and a new SeveralMonitors condition is true when the count exceeds 1.

The implementation has to special-case GeneralMonitors in optionAllowed: allowed whenever allow is non-null. categoryShown for General has to count it, or a General category with no flagged options stays hidden even with two monitors. storedOptionValue must clamp out-of-range values to 0. On the page side, storeChoice writes s.monitors, and onInitDialog passes buildOptionGrid the monitor count from SM_CMONITORS, falling back to 1. The tests should check the table size and row texts. They should show the option hidden at one monitor and shown at two with all allow flags zero, listed after Delay when that is allowed, and hidden with a null allow pointer. They should also check that stored values 4, -1 and 1000 read as 0.